When a save's COMMIT goes unanswered, for example because a node stops answering and the program fails over, the outcome of the write is unknown. The user is told to try again, but the repeat goes out as a brand-new write. If the first COMMIT lands late, the expense, closing, product or sale line is recorded twice. A repeat of the same action on the same screen, with the same data typed, should be recognised as the same operation. If it already landed, the user should be told the save was already done, with the option to record it again as a new entry.

Today `Guard` only counts nesting depth, runs the function through `Run`, which turns a `Refusal`, a `DbError` or any other exception into a message box, and then calls `ContaGravacoesConferidas` on the screen. It knows nothing about which user action it is running. Each attempt the user makes after an unknown outcome therefore carries no link to the attempt before it. The write layer probably already has an operation key per write and can refuse a key it has seen. What it lacks is a way to tell whether a new call is the same action retried or a different one.

I want `Guard` to open a `guarded::Acao` scope for the screen for as long as the function runs, so the write layer can ask for an identity of the current action. That identity comes from a new `ScreenAction`. It combines the control's object name and address with the value of every input box on the screen, joined with a 0x1e separator. For a widget bound by a `FieldLink` I take the field's raw value rather than its displayed text, because the text is reformatted once it is shown and would make the identity unstable. When the dataset is inactive or empty, the field gives an empty value. Line edits, combos, spin boxes and text edits use their text, and checkable buttons give 1 or 0. Anything else is skipped. The lambda holds the screen and control through `QPointer`, so if either is destroyed before the write asks, the identity degrades instead of dangling.

I chose the screen's contents over a key passed explicitly by each caller because every existing `ConnectGuarded` site would otherwise need editing, and the real question is "did the user change anything?". The control defaults to `nullptr`. The header's `ConnectGuarded` probably passes the sender, and other callers keep compiling. Two clicks on different buttons with the same data count as different actions. So does a different screen.

The other half is the `JaFeita` case. When the repeated key is found already written, `Run` catches it before `Refusal`. It asks a Yes/No question with No as the default, with the exception's message followed by "Gravar de novo como um novo lançamento?". If the user answers Yes, it calls `guarded::EsqueceChave` on the key and runs the function again recursively, so the retry gets a fresh key. Answering No returns false. The depth counter is already incremented around the outer `Run`, so the recursion does not disturb `g_quedaDita`. The header comment has to describe all of this.

Tests should pin down several things. The program's own retries within one write reuse a single key. After an unknown outcome, the same action on the same screen resends that key and is told `JaFeita` when another session has landed it. Another action, another screen, or a released key writes under a new key. The write-layer test also changes: after an unknown outcome the typed row is given back and marked unconfirmed rather than dropped. A cluster test with a relay that delays node 1's COMMIT should show one row for an expense, a closing, a product and a card line, whichever of the late COMMIT and the repeat lands first.